A terminal sends a date as wall-clock text, for example "04/11/2018 00:30:00" or "04/11/2018". The server routine that parses it is expected to return that same calendar date whatever TimeZone the server session uses. That includes the hour skipped when summer time begins, such as midnight on 4 November 2018 in America/Sao_Paulo. There is no test that holds this behaviour in place, so a regression would shift or reject dates silently. A test for it is wanted.

The tests compare engine answers with server answers for the ERP routines. The date routine, called through FORMAT_DATE_PG, should turn the terminal's text into a timestamp without time zone, so the session time zone never enters. If the routine casts through timestamptz, or builds the value with something that depends on the zone, a date that falls in a skipped hour changes. In America/Sao_Paulo on 2018-11-04, midnight to 01:00 does not exist, so "04/11/2018 00:30:00" could come back as 01:30, and a bare "04/11/2018" could come back as 01:00 rather than 00:00. Whether the routine does that today still needs a look. The test is what holds the behaviour in place.

I'll add a test that uses the shared Server. It skips when no connection was configured and fails when setup failed, the same pattern as the other tests. It sets TimeZone to America/Sao_Paulo and checks both inputs, with and without a time part, against "d:2018-11-04 00:30:00" and "d:2018-11-04 00:00:00". Each check carries the input text in its failure message. At the end it runs RESET TimeZone so later tests keep the default zone. I'll check the case with a structured-binding loop over an array of std::pair. That needs <utility>, and since the file no longer uses <vector>, I'll replace that include.